Importing a raw portrait pair accepts any tile file of at least 800 bytes and any palette file of at least 32, and silently uses only the start of each. If someone picks a character sprite sheet or some stray file by mistake, it gets loaded into the portrait as if it were valid. Short files give only a vague "Error opening file". A portrait import should accept only a tile file of exactly 800 bytes and a palette of exactly 32. Anything else should change nothing and should report the size it found alongside the size it expects.

Right now importPortraitRaw reads the whole tile file and accepts it when its size is at least kPortraitTileBytes. It reads the palette found beside it by findBesideFile and refuses it only when it is shorter than kPortraitPaletteBytes. Every refusal raises kMsgImportOpenError. A 5792-byte character pair therefore passes, and only its leading bytes end up in the portrait. A 700-byte file and an unreadable file look the same to the user.

I'll put a small helper in an anonymous namespace. It first checks the file size with std::filesystem::file_size. If the size can be read and differs from what is expected, it builds a message: "The portrait file has N bytes; a portrait's has 800 (25 tiles)", or the palette version ending "32 (16 colours)". I check the size before reading so a large wrong file is never loaded at all. If the size lookup fails, or the read fails or comes back a different length, the tile path keeps kMsgImportOpenError so a missing file reports as before. The palette path gets its own "Error opening the palette file". A missing palette file still just leaves the palette alone, because hasPalette now depends only on findBesideFile finding a path. The tiles are checked first, so a bad tile file is reported ahead of the palette. Both checks finish before the record is touched.

The header comment needs updating to describe the exact-size rule. Tests should cover tile sizes 0, 700, 799, 801 and 5792 and palette sizes 31, 33 and 512, each with its exact message and the portrait and palettes left unchanged. They should also check that a missing tile file still gives the open error, and that the CLI refusal texts come through.